The test fakes have grown long and repetitive. Each small fake method is spelled out at length: date formatting carries full French day and month tables, and file writes repeat the same checks in two places. The fakes should be much shorter and easier to read, while giving tests the same answers, journal lines and failures they rely on. The one exception is the non-US long date. It only needs to contain a letter outside ASCII, so that conversion tests still exercise the ANSI path; no real French calendar is needed for that.

Today `FakeRegional::LongDate` builds a real French date from `kFrenchDays` and `kFrenchMonths` when the style is not `EnglishUs`. No test needs a genuine French calendar. What matters is that the text contains a multi-byte UTF-8 letter, so `ToAnsi` and `FromAnsi` have something to convert. I plan to drop both French tables and have the other style return "día" followed by day.month.year. That keeps one non-ASCII letter (C3 AD, which becomes 0xED in Latin-1). The English branch keeps its weekday and month names. `WeekdayOf` can then build the date directly with `year / month / day` from chrono, and `Two` can pad with `to_string` instead of `snprintf`, which removes the `<cstdio>` dependency.

`ToAnsi` currently decodes any two-byte lead and emits '?' when the code point is 0x100 or above. For anything else it emits '?' and then skips the continuation bytes that follow. Only the leads C2 and C3 can yield a Latin-1 character, so I can treat exactly those as convertible, print ASCII as it is, print '?' for any other lead byte, and silently drop continuation bytes. The common cases come out the same: é becomes 0xE9, a three- or four-byte character becomes a single '?', and a C2 or C3 at the very end still becomes '?', because without a following byte it is not treated as Latin-1 and it is not a continuation byte either. Three cases do change. A stray continuation byte at the start of a run now disappears instead of becoming '?'. The overlong leads C0 and C1 now give '?'. Leads C4 through DF followed by a byte that is not a continuation byte no longer swallow that byte along with the '?'. I should check that no test feeds the fake malformed UTF-8 and expects the old output. `FromAnsi` keeps its behaviour and just gets folded into two pushes.

The file operations are the largest duplication. `ReplaceAll` and `Append` repeat the same refusals: the path is a folder, is locked, is read-only, or its parent folder is missing. I want one `Write(path, bytes, how)` that performs those checks once and clears the content only when `how` is "replace ". It then appends the bytes and notes `how + path`, so the journal lines stay exactly "replace …" and "append …". That means the trailing space is part of the contract, and the callers, probably inline definitions in the header, must pass precisely "replace " and "append ". `ParentOf` has no other user, so it goes inline. `ReadAll`, `IsRegularFile` and `Remove` leave this file too. Where they end up, and whether they keep the locked and read-only rules, still needs a look.

The small overrides are simpler as inline definitions in the header: `FakeClock::Sleep`, `FakeKeyState::AsyncKeyState`, and `FakeTimers::Arm`/`Disarm`. Their bodies do not change, so I remove them here. The header also turns the journal into a bare vector of strings, which `Note` already writes through.

In `FakeMessageBoxes::Show`, the `open` counter now goes up and down around the optional `whileOpen` callback instead of only when a callback is set. The answer logic keeps its behaviour: take the queued answer if there is one, otherwise Yes for a question and Ok for anything else. The soak run appears to read `open` to tell whether a box is up, so counting it every time is the more honest behaviour. `UseStyle` and `ShortDate` collapse into conditional expressions with the same separators and field order.

Tests should pin down several things. `ShortDate` should give "12/5/2026" in US style and "05-12-2026" otherwise, and the English long date should be "Saturday, December 5, 2026". The other style's long date must survive `ToAnsi` and `FromAnsi` round trips. `ToAnsi` should map é to 0xE9, a three-byte character to one '?', and a trailing lone C3 to '?'. The file tests should confirm that replace overwrites, append accumulates, refusals leave the files untouched, and the journal lines still read "replace " or "append " followed by the path.